The player figure should be a complete articulated body: roughly a dozen to twenty balls, with at least one coloured ball marking a feature. It also needs springs stiff enough to keep that body together at its smaller, half-scale size. Today the figure does not reliably meet this.

The test file drives a `Game` fixture built as `Game game(0, 3000)` and inspects the figure through `game.man()`, a `Tman` with `balls` and `tensions`. The existing test only checks that the figure stands still and keeps its shape over 600 frames at rest. Nothing pins down its structure. A figure that is sparse, has weak springs, or lacks a coloured marker could still pass, so long as it sits still. Now that the figure is meant to be a whole body at half size, spring strengths probably have to rise, because shorter rest lengths make weak springs too soft.

I want a structural test that fails clearly, instead of relying on the rest-stability test to catch it indirectly. It bounds the ball count to between 12 and 20 inclusive. It requires every tension to have strength greater than 10, and at least one ball to have `coloured == 1`, checked with `std::any_of`. That may need `<algorithm>` included if it isn't already. The figure construction itself changes elsewhere to meet these bounds.